When a playback window's render job fails on both the GPU and the CPU engine, PlayOnScene keeps waiting until the timeout and then reports only that no picture arrived. It should fail at once and say why, the way render does, so that users see the real cause and do not wait for nothing.

Today PlayOnScene returns false with an error in two cases. One is when no picture comes in time. The other is when the scene has meshes and the picture lacks them, either because extraction failed or because the CPU engine drew the picture in place of a failing GPU. A job that failed on both engines is not one of these cases, so the loop probably keeps ticking until the time limit and reports a generic "no picture". I need the tick loop to look at the job's status and stop as soon as both engines have failed. It should produce the same message render gives, and I will reuse that wording rather than write a second version.

The documentation for PlayOnScene and for the story-running function needs to mention the new failure. Plug-ins must still be unloaded on this path as well. A test should make both engines fail and check three things: false comes back well before the timeout, the error carries render's reason, and the plug-ins are unloaded. A second test should make only the GPU fail and check that the run still falls back to the CPU engine as before.